The boolean conversion rule carries a strict variant that raises a conversion error naming the offending object, but nothing appears to use it any more. Only the lenient form, which yields "no value" on refusal, is still in use. The bookkeeping that records the offending object for that error message adds noise to the shared helper. The wanted result is to drop the unused strict path and its message plumbing, and to document exactly what the lenient rule accepts and what it lets propagate. Behaviour for current callers must not change.

Today `bool_outcome` accepts `Py_True` and `Py_False`. It also accepts an object whose type has `__module__` "numpy" and `__name__` "bool_" or "bool", calling that type's `__bool__`. Every refusal stores the offending object in a `Ref&` out-parameter. That is either the input itself or a `__bool__` result that is not a bool. The stored object exists only so `bool_rule` can pass it to `throw_conversion` with "PyBool". `try_bool_rule` builds a `Ref` it never reads. `bool_rule` probably has no callers left, and the build will tell me if one remains.

I plan to delete `bool_rule` and its declaration and drop the out-parameter, so `bool_outcome` just returns nullopt on refusal. I could keep the parameter for a future strict caller, but that keeps the cost and an unused path for no present use. If a strict form is needed later, it is easy to add back. Errors raised by NumPy's own conversion still propagate out of `bool_outcome`. `try_bool_rule` still catches `PyError`, calls `rethrow_if_memory_error`, and otherwise returns nullopt. The new header comment should say which inputs are accepted and which errors still escape.

Tests should pin down several results from `try_bool_rule`. True and False map to themselves, and a NumPy bool scalar maps to its value. Non-bool inputs such as 1, 0 or a string give nullopt. A `__bool__` that returns a non-bool also gives nullopt, and so does one that raises an ordinary error. A MemoryError still propagates. While tidying, I'll also check the other small helpers that may have lost their callers.